The tests that open a list's or tree's context menu each repeat the same block: schedule a timer, find the popup menu, collect its item texts, trigger one action, close the menu, then emit the right-click. The tree-row test and the several-rows test should share one helper instead. Then the menu checks read alike and any fix lands in one place.

Right now the whole-tree context-menu test builds its own QTimer::singleShot lambda. The lambda casts QApplication::activePopupWidget() to a QMenu and asserts it is non-null. It collects the non-separator action texts, triggers "Copy &Path", and closes the menu. The test then emits customContextMenuRequested at the centre of the row's visualRect. The several-rows test has the same block with "Copy &Paths". I'll move it into the shared list-views helpers as ContextMenuItems(view, index, trigger). It takes the index, not a point, because both callers compute the rect centre from an index anyway. The trigger text is optional, and when it is empty nothing fires.

One edge case needs care. ASSERT_NE inside a lambda only returns from the lambda, so I'll have the helper return early when there is no popup. The caller's EXPECT_EQ on the item list then fails visibly instead. This file also needs the list_views include. The test should still pin down the exact item order, and that the clipboard holds the file's full path after Copy Path fires.